In the benchmark's catalogue measurement, the call that saves the catalogue when PW_BENCH_SAVE is set sits on one overly long line. That breaks the project's line-length formatting and is hard to read. It should be wrapped to fit, with behaviour left unchanged.

In measureCatalogue, when the PW_BENCH_SAVE environment variable is non-empty, the code calls pw::SaveTheFile with the document and a path. The path is the variable's value plus "-photos.pk2" or "-synthetic.pk2", chosen by the photos flag. The whole call is a single line that runs well past the width the rest of the file keeps to. That is probably why it stands out, and why a formatter run would probably rewrite it anyway.

The fix is only cosmetic. I keep the call as it is and break it after the first argument, aligning the path expression under doc the way clang-format would. I could pull the path into a local QString first. But that adds a name for no gain, and the one-line if without braces should stay as it is. Nothing else depends on this, and no test is needed. The saved file names and the condition stay exactly the same.